The pass title and description drawn over a drop zone's circular progress ring can spill past the ring. A long title at its requested size, or a long description, runs into or across the progress line and past the label's edge. This looks broken and leaves text cut off without notice. The title should stay inside the ring, clear of the progress line, at the largest size up to the requested one that fits, but not below a small floor. The description line should be elided in the middle wherever it would reach the ring or overrun its label.

Today AppDelegate::setPassMainTF only swaps the label's font when it differs and sets the text, and setPassDescrTF just sets the text. Nothing looks at the ring the labels sit on. The ring is round, so the width usable for a line depends on how far that line sits from the centre. A label's own width says nothing about that. The fitting therefore belongs on JESCircularProgressView, which knows its radius, center and progress line width, and not on the labels or the delegate.

I'll give the view two public entry points, fitTitle and fitLine, backed by two protected helpers. lineOf maps the label's origin into the view's coordinates through the common window and returns the horizontal band a text line of given metrics occupies, centred vertically on the label. insideWidthAcross takes that band and returns the chord width inside the ring, inset by half the progress line width plus a small clearance. It uses the band edge farthest from the centre, so the whole band of text fits. The rings are drawn fitted into bounds() rather than the full widget rect, so I scale the centre and radius by bounds().width() / width() and guard against a zero width. If the band reaches the inset circle, the width is zero.

For the title, I shrink the pixel size one step at a time until the advance fits within both the label width and the chord at that font's height, stopping at a minimum pixel size. That means the loop can stop at the floor with the text still too wide rather than shrinking to nothing. The height changes with the font size, so the band is recomputed on each step. The description keeps its font and is elided in the middle to the smaller of the two widths. The delegate uses these only when the zone has an indic and otherwise keeps its old path. The header needs the QLabel and QFontMetricsF includes.

Tests should check that every visible label's text either fits or carries an ellipsis. They should also check that the corners of each ring label's text box lie inside the radius minus half the progress line width, measured from the ring's centre in dropView coordinates.